Importing a delimited text file into the catalogue fails with raw English messages taken from the old runtime: "Subscript out of range", "Input past end of file", "The separator is empty.", "File not found: …". The user sees these in a message box, untranslated and without saying what is actually wrong. When the file cannot be opened or read, the real cause (missing, permission denied, I/O error) is also lost. Every failure in the CSV import should reach the user in their own language, say what went wrong, and for file problems name the file and the system's reason.

Today every failure in the CSV import helpers throws a bare standard exception with a fixed English string. exigirSeparador throws std::invalid_argument. campo throws std::out_of_range when a record has fewer fields than the mapping asks for. leer_registros throws std::runtime_error when the file ends in the middle of a record. leer_archivo_delimitado throws runtime_error whenever the stream fails to open, always calling it "File not found", even when it was a permission error. The form already catches FalloImportacion and reports failures through a translated path, so the fix is to throw the project's own failure types. The empty separator becomes FalloImportacion(texto_separador_vacio()), the same message the form already uses. The short record becomes FalloPropio with CsvFaltanCampos. The incomplete record at end of file becomes FalloPropio with CsvRegistroIncompleto. Those TextoPropio entries have to exist, with translations.

For the file itself I would rather keep the system's reason than invent a text. So I will throw std::filesystem::filesystem_error carrying the path and a generic_category error_code. The message presenter probably already knows how to render that type, but that still needs a look. I clear errno before opening. If it is still zero after a failure, I fall back to a default code: ENOENT for a failed open and EIO for a bad read. That way the code is never zero, which would read as "success". I will put this in a small [[noreturn]] helper in the anonymous namespace so both call sites share it.

The header comments on leer_archivo_delimitado, dividir and leer_registros must change to the new exception types. Tests should cover several cases. A missing file should yield filesystem_error with that path and ENOENT. An empty separator should give FalloImportacion. A truncated last record should give FalloPropio with CsvRegistroIncompleto. A mapping position past the field count should give CsvFaltanCampos, while position 0 still returns an empty string.